The record list window's columns don't fit inside the list. The name, and the three columns after it, are sized as shares of the window, so together they come out wider than the visible part of the list. The last column gets clipped and a horizontal scroll bar shows up, and it gets worse when a vertical scroll bar appears. The four visible columns should always fill the list's inside exactly or slightly less. Separately, the list and the banner below it use the default light colours and look out of place inside the dark frame. They should match it.

Right now LayOut places the table at x 9 with width w - 18 and the banner under it. It then sets each visible column to a share of `edge = w - 9`: 55, 20, 15 and 10 per cent, with the three hidden columns at 0. So the four columns add up to roughly the window width minus 9. That is more than the table's own width, w - 18. The space actually available for cells is smaller again, because the table's frame and any vertical scroll bar take their cut. The overflow is why the last column is cut off and a horizontal scroll bar appears.

The right base for the percentages is the viewport's width, which is the inner area the cells are drawn in. I'll move the column sizing into its own SizeColumns helper that reads `view_->viewport()->width()`. LayOut will call it. There is a catch: the viewport can change width without the window changing size. When enough rows arrive to need a vertical scroll bar, the viewport narrows and nothing calls LayOut. So I'll also install the window's event filter on the viewport and call SizeColumns on its Resize event. Setting column widths doesn't resize the viewport, so this can't loop. Integer division rounds each share down, so the sum never exceeds the inner width. At worst a few pixels, up to three, stay empty on the right, which is better than overflowing.

Computing a fixed scroll bar and frame allowance from the window width would be brittle. It depends on style, and it can't tell whether the scroll bar is currently shown. Reading the viewport avoids both problems. It also covers the early moment before the window is shown, when the viewport width may not be final yet, because the later resize event corrects it.

For the colours, I'll build one dark palette and give it to both the view and the banner. It sets Base, AlternateBase, Text, Window, Button, ButtonText, WindowText, Highlight and HighlightedText, so the header and selection match the frame too. I'll turn on alternating row colours so rows stay readable. The banner needs its background role set to Base and auto-fill enabled, otherwise the palette won't paint it. The header needs a SizeColumns declaration, and QPalette has to be included.

The existing layout test checks exact column widths derived from the old formula, and those numbers become wrong. The geometry checks for the list and banner stay as they are. For the columns, the test should read the viewport width and expect columns 0 to 2 to be exactly 55, 20 and 15 per cent of it, rounded down. It should also assert that the four visible widths together are no more than the inner width. That pins the "all four fit" promise without depending on the style's scroll bar or frame size.